The documentation screenshot tool can only produce Chinese shots. The program now has an English translation, so the docs need English screenshots too, taken the same way and at the same font sizes. The tool should take an optional third argument, chinese or english, with Chinese as the default so existing scripts keep working. English shots should get their own file names so they do not overwrite the Chinese ones. Shots taken right after the tool types into an edit box should show the finished preview, not a preview that is still waiting on the typing pause.

Today the tool takes exactly two arguments, OUT_DIR and POINT_SIZE. If it gets any other count it prints the usage line and exits with status 2. It sets the application font, builds the main window, and saves main_window, chooser, tag_page, number_page, replace_page and conflicts shots, each named with a "_Npt.png" suffix. Nothing picks a language, so the window runs in whatever the source strings are. The other files show that the UI is moving to tr() and QT_TRANSLATE_NOOP: the window title, the add-files dialog's filter list, and the unreadable-folder message all go through translation now. That means an English build of the screenshots is possible once the application loads the right translator.

I will accept a third argument that is either "chinese" or "english", defaulting to chinese when it is absent. The check rejects any argument count other than 3 or 4, and any language word other than those two, with the same status 2 and an updated usage line. To install the language I call use_language from the qt_translations header with Language::chinese or Language::english. I probably don't need a translator of my own, because the app's own path is what the docs should show. If use_language reports failure, the tool still takes the shots but warns on stderr that the translation is missing. Aborting would be harsher than needed for a docs tool. Still, a silent fallback to Chinese labelled "_en" would be misleading, so the warning is required.

For the names I put "_en" between the point size and ".png", which gives main_window_12pt_en.png, for example. Chinese names stay exactly as before, so the existing docs links don't break. The suffix is built once and shared by every save, including the chooser shot taken inside the timer.

The tool finds widgets by object name: 文件名前缀编辑框, 正则表达式, 查找内容编辑框, 替换为编辑框. The page helpers now say object_name is the design name, kept in UTF-8 and separate from the translated caption. So these lookups should keep working in English. That is worth confirming on the first English run, because a null from findChild would crash the tool.

The preview now seems to follow edits through schedule_preview, which connects to RuleTabs::changed and presumably runs on a delay. In that case a single processEvents after setText would capture the list before the new names appear. Before each save that follows typing or adding files, I call window.flush_preview() to run the pending preview at once, then processEvents so the result is painted. Sleeping or spinning the event loop for the pause length would be fragile and slower. I need to make sure MainWindow exposes flush_preview publicly, and that it does nothing when no preview is pending. The settings shot at the end doesn't depend on the preview, so it doesn't need a flush.

To test, running with no language word must produce the same file names as before. Running with "english" must produce the "_en" files with English captions and a filled preview column. Passing "french" or five arguments must print the usage line and return 2. For each page I will check that the previewed new names match the rule that was typed, which shows the flush took effect before the shot was saved.